The test that checks the configuration dialog (started with /c) stores the speed chosen from the keyboard clicks blindly, many times, down the lower half of the dialog. It hopes to hit the speed bar and give it the keyboard, which depends on the layout and is fragile. The test should reach the speed bar from the keyboard alone and still check that Enter closes the dialog with answer 1 and that the speed is saved.

Right now the test finds the dialog with WaitForWindow("Configuration") and gets its area from m_x.AreaOf. It picks an x one third of the way across. It then clicks with xdotool every 4 pixels, from the vertical middle to 10 pixels above the bottom, hoping one click lands on the speed bar. After that it sends Home, Right and Return. This ties the test to pixel positions. The comment itself admits that clicks elsewhere do nothing. It also fires a long run of clicks, any of which could trigger something unexpected.

The dialog's focus starts on OK, and the speed bar sits in the buttons' group, so Left moves the focus to it. Sending Left, Home, Right and Return therefore gives the same speed without any mouse. Once the clicks go, the area lookup isn't needed, though the dialog must still be waited for so the keys reach it. The checks stay the same. Ended must hold after Enter, the exit code must be 1, and vesper.ini under the vesper folder must hold the speed one step above the slowest. If Left stopped reaching the bar, the saved speed would be wrong and the test would catch it.